After a PKCS#11 module restart, a token can come back in a different slot. SoftHSM2 does this when it numbers slots by serial, or when it reads a half-written token file. When that happens, open connections lose track of their token. The bridge should find each token again by its serial so that sessions and logins keep working.

Today ZT_ConnectDidu looks up the TokenState for a slot and takes an idle session under a shared lock. The TokenState only knows its slot, which used to be const. A restart elsewhere reopens the caller's session on that same slot. If the module renumbers, the slot is wrong. So the token needs an identity that survives a restart, and the serial is what SoftHSM2 keys on. Restart will match tokens to slots by serial, and that only works if each token already knows its serial. The right moment to learn it is at connect, since we already hold the token there.

I make a small helper that checks whether the serial is still empty under `state`. It reads the token info outside that lock and stores the serial only if CKF_TOKEN_INITIALIZED is set, because an uninitialised token has no serial to find it by. A Failure from TokenInfoOf is swallowed, so a later connection will learn the serial instead. This does not change whether the connect succeeds. A test should restart the module with the token moved to another slot and check that the connection still reaches the token.